The movie player's source file has grown to hold three things: the blocking calls, the asynchronous calls with their pending-step bookkeeping, and the JavaScript texts both of them send to the page. The two call families build the same scripts through private helpers, and the rules the asynchronous calls follow are written nowhere a caller can read them. I want the page scripts defined once so both families use the same text, the asynchronous machinery kept apart from the blocking code, and the completion rules written down in the public header. The behaviour callers see must not change.

The file keeps a file-local set of helpers: `readyCondition`, `settledCondition`, `gotoFrameScript`, `markShownScript`, `frameNumScript`, and an `invokeScript` that validates the requested name against an identifier pattern and passes the arguments as a compact JSON array. `WaitForMovie`, `GetFrameNum`, `GotoFrame` and `CallFunction` use them. So do `LoadMovieAsync`, `CallFunctionAsync`, `GotoFrameAsync` and `FrameNumAsync`. All of them live in one translation unit, next to `addPending`, `finish`, `failLater`, `failAllLater`, `failAsync`, `runAsync`, `pollAsync` and `pollStep`. Because the helpers sit in an anonymous namespace, nothing outside this file can reuse them or test them directly.

My plan is to lift the script texts into their own small unit, a `MovieScripts` namespace with the same functions. The blocking calls then reference `MovieScripts::...` and the asynchronous code can do the same from wherever it lives. The texts themselves must stay exactly as they are. That covers the double `requestAnimationFrame` that sets `window.__kelvanaShown`, the `typeof frameNum==='function'?frameNum():0` guard, and the invoke wrapper that returns false when `window[name]` is not a function. The unused `QJsonArray`, `QJsonDocument` and `QRegularExpression` includes go from this file along with them. I considered putting the helpers on `CMoviePlayer` as static members instead. That would expose page details in the public header for no gain, and a plain namespace is easier to test on its own.

Next I move the asynchronous half out, likely into a separate source file of the same class. The obstacle is `m_filter`. Timers are parented to it, and `QPointer<QObject> alive(m_filter.get())` guards the `runJavaScript` callbacks against the player going away. `Filter` is a local type defined in this file, so the other file probably cannot convert a `Filter*` to `QObject*` without its full definition. A private `context()` that returns `m_filter.get()` as a `QObject*` solves this without exposing `Filter`. The header comment states that it lives as long as the player, which is what the timer parents and the liveness check need. `kPollMs` also leaves this file, because only `pollStep` uses it.

I also want the contract written in the header. The asynchronous form calls its completion exactly once, on the UI thread. The completion runs with the answer, or fails on timeout, on replacement by a newer load, or on destruction of the control window or control. It is never called from inside the call that starts it and never after the player is gone. The waiting form spins a local loop and refuses to nest. The existing code already leans this way. `finish` erases before it calls. `failLater` defers through a zero-delay timer, so `failAsync` completes synchronously only when `addPending` does. `addPending` completes at once only when `m_closing` is set. That last path is the edge case to check against "never from inside the call": during closing, the completion is invoked directly with failure. I still need to look at the destructor and the page-replacement path to confirm they match the header wording before I commit to it.

Other places need a look too. Any code that calls the old file-local helpers, the build file listing the new sources, and the header's private declarations all have to agree with the split. `ParseInvokeRequest` stays public on the player, and the moved `invokeScript` still calls it.

For tests, I want `MovieScripts::invokeScript` checked directly. A valid name with quotes and backslashes in its arguments should produce an escaped JSON array. A name like `a.b` or one with a leading digit should give an empty string, and so should a request that does not parse. On the player side, a test should confirm that each async completion runs exactly once, never before the starting call returns, fails for a load replaced by a newer one, and that blocking and async `GotoFrame` and `GetFrameNum` still agree on a test movie.